The colour cycling window keeps one global set of settings (on/off, direction, speed, step) and ignores the cycling settings each fractal carries. When I switch to another fractal, the window should show that fractal's cycling settings. Changes made in the window should be saved into the active fractal. With no fractal open, the program-wide settings and offset should stay as they are.

Today ColourCycling keeps a single `settings` struct. FractalRecord already has colCyc, colCycUp, colCycSpeed and colCycStep, but nothing reads or writes them. `tick` advances palOffset. It then applies the palette and redraws only when the view is finished and its command word is calc::kIdle, which is the only reason this file includes calc_command.h. I want ColourCycling to remember which record it last followed. A `follow(active)` call loads that record's fields into `settings` only when the active record changes, so window edits are not overwritten on every tick. It returns whether the settings actually changed, so the caller knows when to retime the timer. `store` writes the settings back into the record. `setOffset` mirrors `currentOffset`, with defaultOffset as the fallback when no record is active.

Edge cases: `follow(nullptr)` records that nothing is followed but keeps the current settings, and so returns false. Calling `follow` twice on the same record also returns false. The idle check moves out of `tick` into a shared `showPalette` helper, which I still need to write and which must keep that idle-only rule. The application needs `workingPalette`, `followColourCycling` and `changeColourCycling`, and the palette commands should reuse `workingPalette`. MainWindow should refresh the PALEDIT and Colorcycle tool windows on cycling ticks. A test should check that `follow` loads the record (speed 4 gives a 250 ms interval), that a second `follow` keeps window edits, that `store` writes the step back, that switching to a fresh record turns cycling off, that `follow(nullptr)` keeps the settings, and that `setOffset(nullptr, …)` sets defaultOffset.